The report-data tests hard-code how many rows an unbounded partner report should return: 6 for customers and 5 for suppliers. Those numbers are the partner count in the fixture plus one for the total line. As soon as someone adds or removes a customer or supplier in the test data, these assertions fail even though the report is still correct. The tests should check "every partner, then one total line" against the data actually present, so that changing the fixture no longer breaks them.

Today the test RangeOfCustomersTotalsTheirBalances expects the unbounded customer report to have exactly 6 rows. SuppliersAreChosenByTheirOwnKeys expects 5 rows when the supplier report is given only customer keys. Each magic number stands for the partner count plus one for the trailing total line (the one that starts with "0"), but nothing ties it to the fixture. So the assertions break whenever the seeded partners change, and the number alone does not say what it means.

My plan is a small fixture helper, PartnerCount, that runs SELECT COUNT(*) on a given view inside m_Main->Invoke. That matches how ViewBalance already reaches the database on the main thread. I then compare against that count plus one. I count from the views the report reads, vw_arap_RBalance for customers and vw_arap_PBalance for suppliers, not from the raw partner tables. The report lists what those views return, and a partner with no row there probably would not appear. I cast the qor::Val result to size_t so the comparison with rows.size() has no signed/unsigned mismatch.

The supplier case still has to show that customer keys do not narrow the payables. Expecting the full supplier count plus the total does that. The bounded checks, with exact row contents and the summed totals, stay as they are. I should confirm the views return one row per partner, because duplicates would make COUNT(*) overshoot. I also want the comment to say clearly that the extra row is the total.